Replacing a month's annexes in the informant's database is slow, and it is not all or nothing. The month's rows are deleted and committed first, and the copy then commits in batches. An insert error partway through leaves the month incomplete, and the user has to generate it again. The replacement should either go through entirely or leave the informant's database exactly as it was. It should also be noticeably faster on multi-core machines. Rows should keep the work table's stored order, since the declaration files follow it.

Today `Execute` checks that every table exists, then deletes the month's rows of all tables in one transaction. After that, `CopiaTabela` copies each work table with the informant table's indexes off, committing every `Lote` rows and at the end of each table. That batch commit is the cause of the problem. Once the delete and the first batches are committed, an insert error can only roll back the open batch, switch the indexes back on and ask for the month to be generated again.

I could try to keep one transaction and just drop the periodic commits, but the copy would still run on a single thread. Instead I'll give each worker its own attachments to both files and one transaction of its own. Each worker takes whole tables, largest first, and does the DELETE and the ordered insert in its own transaction. Nothing is committed until every table is done, and any error rolls back every transaction. The workers need to reach the transaction to turn off its undo log, so `TClaTransaction` has to expose it through a `Transacao()` accessor. `Lote` now only sets how often progress is checked. `CopiaTabela` goes away, and the number of workers becomes settable, with 0 meaning as many as there are cores, at most 4. The remaining gap is a commit failing after another has gone through, or the process being killed between commits. I'll state that gap in the contract rather than hide it.

There are edge cases to handle. Empty work tables still need their month's rows deleted. The indexes must go back on whatever happens. A failing DELETE should show its statement, while a failing insert should name its table. Tests should pin down that a direct copy keeps both the row order and the exact values, and that an error midway leaves inserted rows that the rollback removes.